Right-clicking a line in the macro event list, or a profile in the profile list, opens the context menu for whatever was selected before, not for the item under the pointer. The menu should act on the clicked item, as users expect, so commands don't hit the wrong line or profile.

The macro dialog's event filter deliberately leaves the selection alone on a right button press and opens the menu on release for whatever line is current. The profile dialog opens its menu on press without touching the selection either. I am making both select the item under the pointer first. In the macro list I only change the current item when the clicked line is not already selected, so a right-click inside a multi-line selection keeps that selection. A click on empty space selects nothing and the menu acts on the existing selection.

The test fixture's menuCommand helper always right-clicked at a fixed point near the top of the viewport. That point would now land on the first line and silently change the selection existing tests rely on. So the helper should click on the currently selected line's rect. With nothing selected it should click near the bottom of the viewport, probably below the few lines these tests create. A separate helper that clicks a given row lets a test set row 1 current, right-click row 0, and pin that Insert Delay then acts on the key line without any notice.